The Notes dialog has two problems. The filter text is kept from one document to the next. When the stored filter matches none of the current document's notes, the list is simply empty, and it looks as if the document has no notes. The dialog should say, over the empty list, how many notes the filter hides, using the right singular or plural form and in the current language. Also, typing a filter and pressing Enter straight away picks from the list as it was before the typing, because the filter has not been applied yet. Enter should pick from the filtered list.

Today the dialog applies the filter text through FilterTimer, a quarter-second delay that ends in FilterTimerTick, and ApplyFilter then refills lbNotes from FShown. Nothing in the dialog tells apart "no notes" and "every note filtered out". A filter carried over from another document can empty the list without the writer seeing why. In eventFilter, Return or Enter in edFilter calls accept() at once. If the timer is still waiting, FFilter and the list are stale, and SelectedPosition returns a note from the old list, for example "Check the dates" when the writer typed "ann" to reach "call ANNA".

For the empty case I want a QLabel laid over lbNotes's viewport, not an item added to the list. A fake item would become selectable and count as a note, and SelectedPosition must stay -1 when nothing matches. The label is a child of the viewport, so it must follow the viewport's size. I install the dialog as the viewport's event filter and resize the label on Resize. I also set its geometry whenever it is shown. A ShowHidden helper decides whether the label is visible: it shows only when FNotes is set and FShown is empty, and the number shown is FNotes->size(). With no notes at all the count is zero, so the label stays hidden. ShowHidden runs at the end of ApplyFilter and from Retranslate, so the text follows a change of language. The text goes through TranslatePlural, which makes "1 note" and "3 notes" come out correctly. That needs the settings/ApplyLanguage.h include.

For Enter, the simplest fix is to run FilterTimerTick directly when edFilter's text differs from FFilter, then accept. Comparing the text with FFilter avoids refiltering when nothing has changed. When the new filter hides everything, the list is empty and Enter accepts with nothing chosen. That matches what Enter does with an empty list today.

Tests should cover these cases. Typing "ann" and pressing Enter while FilterTimer is still active gives Filter() "ann" and position 100. A filter of "x" that hides everything accepts with -1. A stored filter "zebra" over three notes and over one note shows the plural and singular texts respectively. The label fits inside the viewport and is wider than 100 pixels. Clearing the filter hides the label. With no notes, the label stays hidden.